On rclone without its file cache, a closed file that holds bytes cannot be appended to. A DXF drawing is built by appends to a scratch file, so there it is either refused with misleading words (a read-only file, a failed device) or silently cut, for example left empty when rclone writes the empty file back over its head. Such a drawing must never be published short. A scratch file that no longer holds what this run wrote must be refused at its next open, naming the target drawing. An append that the folder refuses must be reported by its real cause.

Today a scratch file made by RtMakeScratch is opened and closed again and again, to append or to read, and nothing checks what it still holds. On a remote or FUSE folder that takes no append to a closed file, the bytes of a pass can be lost between opens, and the next open carries on as if all were there. When an in-place append fails at close, OutputFile::Close raises WriteErrorNumber(error), which says nothing about a folder that refuses appends. The in-place OutputFile constructor also knows neither the path it appends to nor the device, so it cannot tell which error to report or which scratch file to update.

My plan is to record in the scratch file's HeldFile how many bytes this run has written into it. A writer that replaces it leaves its committed length there. An append updates it at close through the file table (`table_->own.ScratchAt(targetPath_)`, `scratch->written = committed_`). Every later open, in any mode, compares the file's size against that count. If the file holds less, the open raises kErrNotAsWritten, with the target's path in the error rather than the hidden scratch name, because the user knows the drawing and not the scratch file. A close failure goes through rt::AppendErrorNumber with the path and device, so that EPERM or ESPIPE on a remote or FUSE folder becomes kErrNoAppend. On a local file, EPERM (for example an immutable file) must keep its usual words.

I could detect rclone up front and refuse drawings there outright. That would refuse the cached mount too, which writes drawings whole, and it would not catch a cut made by anything else. Checking what the file holds is cause-agnostic and cheap. The scratch lock also has to stop keeping a writable descriptor on a file that a later rewrite replaces, so the held descriptor becomes read-only (rt::HoldForReading). The work folder falls back to the user's own place when its files take no append.

Edge cases include an emptied file, a file cut back to its head, and a file exactly as written. The refusal must also stick: a second append after the failed one is refused again, rather than the first refusal resetting the count. That means a refused open must not update `written`. Dropping the scratch file must still remove it in every case.

This file's tests pin that down. For each of the three states, the test writes a head with a writer, appends a pass, closes, and then overwrites the host file if needed. It then tries Append, Input, Append. The whole file opens every time. The short ones throw kErrNotAsWritten every time, with `rt::HostPath(e.path())` equal to `rt::RealPath(target)`. The existing test AnAppendThatCannotOpenIsSaidByItsCause also makes a local file immutable through FS_IOC_SETFLAGS where the process is allowed to, checks that an append gives kErrAccessDenied, and clears the flag afterwards. This needs the `linux/fs.h` and `sys/ioctl.h` includes. The end-to-end behaviour on real rclone mounts is covered by the remote-folder tests.